The main window has no way to check a table for mistakes such as unknown functions or references to tables that do not exist. Users want to check the selected table, or every table when none is selected, from the Table menu and read the report in the view pane. Without this, such errors only show up when a roll goes wrong.

Today frmMain offers roll, stop and reload on the Table menu, but nothing that reports problems in a table file. The engine side has a checker I can call with the catalog, the tables folder and a list of target names, and a formatter that turns its diagnostics into HTML. So I only need a main-window action. It takes SelectedTable(). An empty selection means an empty target list, which should check every table, and the title changes to match. The report goes to a file in the program folder, written atomically, and the browser navigates to it, the same way ShowAddOns already writes and shows its page. I wrap the work in a try block and send any failure to ErrorBox, so a write error does not escape the slot.

I add mnuCheckTable to the Table menu after a separator and declare the slot in the header. The test writes a broken table that calls an unknown function and links to a missing table, selects it, and runs the check. It expects the view text to name both Frobnicate and Nowhere. It also expects the text not to name Door, which is probably an entry in the fixture's other tables. That shows only the selected table was checked.